A lens file whose title contains a semicolon and quotes written after backslashes, for example LEN NEW "RDM;LEN \"Cooke triplet\"" 15603 8, does not open cleanly. The title is cut at its first inner quote, so the rest of the line is misread. Titles like this should open with no complaint, the same way the command line already reads such text, and a test should cover this.

In argument_words, a word that starts with a quote ends at the next quote, found with line.find('"', at + 1). A backslash is not taken into account, so for a title such as "RDM;LEN \"Cooke triplet\"" the text ends at the escaped quote. Whatever follows, including the semicolon and the rest of the title, is then probably split into further words or read as if it were more of the command. I want the scan to follow the same rule the command line uses: moving forward from the opening quote, a backslash also skips the character after it, and the text ends at the first quote that no backslash stands before. If nothing closes the text, close stays npos and the word runs to the end of the line, as it does now. A trailing lone backslash just steps past the end and lands in that same case. I keep the raw substring, quotes and backslashes included, and do not unescape here. That leaves what the word holds unchanged for the later steps that read it, although their handling of escapes still needs a look.

For the test, I take cooke_triplet.len and replace its LEN NEW line with that quoted title. I follow it with 15603 8, a whole focal length far larger than the lens could hold as its surface count. If the title were misread, a value could then land in the wrong field and the mistake would show. The file is written as quoted_title.len. The new case opens it with "open @ quoted_title no" and expects no output.